Drawing text in a large script such as Chinese stalls the UI noticeably. The first time a character from a block of 256 code points is drawn, the glyph cache builds display lists for the whole block, so one ideograph means rasterising 255 others that may never appear. A line of Chinese can touch many such blocks and pays this cost for each one. Only the glyphs actually drawn should be built. Whole lines should still draw with one call per block, as they do now, and if no display lists can be had, text should be left out rather than the wrong lists being called.

Today the glyph cache is a map from a face-and-page key to the first of 256 display lists. PageBase looks the page up. On a miss it calls glGenLists for kPageSize names and then loops over all 256 code points, compiling each with EmitGlyph between glNewList and glEndList. CallGlyphs groups a text into runs of code points on the same page and draws each run with glListBase and one glCallLists over byte offsets. UseFontBitmaps wraps each requested code point in a caller-supplied list that calls the matching page list.

The cost comes from that eager loop. For Latin, filling a page is cheap. For ideographs, every first touch of a page rasterises 256 glyphs, and CJK text is spread over many pages. The block layout is worth keeping, because it is what lets a whole run go out as one glCallLists. What has to change is when each list gets its contents.

So I keep reserving list names per page, but each entry will hold the page's base and a std::bitset of kPageSize that records which lists have been compiled. PageWithGlyph takes a face and a code point. It finds or creates the page entry, reserves the block if the entry has no base yet, and compiles only that code point's list if its bit is clear. Then it returns a pointer to the page. I considered giving each glyph its own glGenLists(1), but then a run's lists would no longer be contiguous from one base, and the single glCallLists per run would be lost. Lists in the block that are never compiled stay as unused names. They are never called, because every offset in a run is compiled before the run is drawn.

The failure path needs care. If glGenLists returns 0, I erase the entry I just inserted through operator[], so a later call tries again instead of keeping a zero base, and I return null. CallGlyphs now calls PageWithGlyph for every code point while it builds the run. It draws only if the pointer is non-null, and since every code point in a run is on the same page, all calls for that run fail or succeed together. Pointers into a std::map stay valid across later insertions, so holding the page pointer for the run is fine. In UseFontBitmaps the old code, when it got 0 back, would have called list 0 plus the offset inside the user's list, which is an arbitrary list. Now it compiles the user's list empty in that case. I also have to keep the glyph compile out of any open glNewList. In UseFontBitmaps PageWithGlyph runs before the caller's glNewList opens, and in CallGlyphs it runs before glCallLists. CallGlyph, which presumably goes through the same path, still needs a look for that.

ReleaseGlyphCache will iterate over the page structs and delete page.base with the full kPageSize count, which also frees names that were never compiled. The header comment on CallGlyph promises that a glyph is built "with the other code points of its block of 256". That is no longer true, so the comment should just say the list is built on first use and kept per face, size, weight and code point.

A test should pin down the laziness. Drawing one ideograph should emit exactly one glyph, not 256, which probably means counting EmitGlyph calls or rasterisations behind a test hook. Drawing it again should emit nothing. Drawing a second code point on the same page should emit only that one and reuse the same base. A mixed-page string should still draw one run per page. After ReleaseGlyphCache, the next draw should compile again.